Panel items that need icons or cursors have to find the plug-in that owns their dialog. Right now each caller works that out by hand. Callers want one shared way to ask an item for its owning plug-in. It should return nothing when the dialog manager cannot say.

This header declares the panel-item helpers: the PanelItemSpec table, MakePanelItems in both a pointer-and-count form and an array form, and small set-up steps such as SetSteps. Loading an icon or a cursor for an item needs the plug-in reference. Getting it takes two steps: sADMItem->GetDialog for the item's dialog, then sADMDialog->GetPluginRef for that dialog. Either call can fail. I want that chain written once, beside the other helpers, and not repeated in each picture or cursor routine. That means declaring PluginOfItem here and including host/SPBasic.h for SPPluginRef.

The definition goes in the matching source file. If either call returns anything other than kNoErr, it gives back nullptr. I am choosing null over an error code because the callers are probably loading optional resources and would simply skip the icon. Callers must check for null before loading anything. I will also need to look at which existing routines fetch the plug-in themselves and switch them to this helper.

A test should check two things. With a valid item, the helper returns the dialog's plug-in. When the dialog lookup fails, it returns null.